Joining MPEG-1 system streams with time-stamp correction on fails outright when the first file has no video frame rate. It stops with "Unable to correct time stamps: the first file has no video frame rate" and leaves no output, so sound-only recordings cannot be joined with correction. The correction should also treat every file's SCRs, PTSs and DTSs consistently, so that each file follows the previous one without the clock going back. Sound-only files should join cleanly, each one spaced a short fixed interval after the previous one rather than rejected.

Right now the correction state is built from a frame duration taken from the first file's video rate. Without that rate, the joiner refuses to correct at all and does not create the output file. That is what the CorrectionNeedsAFrameRate test pins. The shifting itself is narrow. When a new file starts, the PTS offset becomes the last video PTS plus one frame, and the SCR offset becomes the last SCR. Both only turn into differences at the file's first stamped unit. CorrectionShiftsTheSecondFile captures that: the second file's first SCR repeats the first file's last one (1001000 twice), its PTSs continue at 3600-tick steps, and DTS is absent throughout.

I am reworking the correction so that each file gets one offset, applied alike to its SCRs, PTSs and DTSs. The file's lowest PTS is placed one frame after the highest PTS already written, and the clock is not allowed to move backward across a join. To know a file's lowest PTS before writing it, the joiner scans its opening second of SCR clock, capped at 8 MiB. When there is no usable frame rate, the frame step falls back to kClock / 25, which is 3600 ticks or 40 ms, longer than any MPEG audio frame. I could keep the error and only widen its wording, but a missing video stream is a normal input for sound-only material, and a fixed spacing gives a well-defined result instead of a refusal.

In this test file that means two changes. The frame-rate error test goes away, and its other half (joining without correction) is no longer needed here. The old two-file shift expectation also goes, because its numbers encode the previous SCR rule and will not hold. The detailed offset cases belong with the time-correction tests and the expected-join model, which compute each file's start the same way. In their place I add a sound-only case. Two files each hold one pack at SCR 1000 and one audio packet with PTS 5000, and the join is run with correction on and frame rate 0. The test should check that nothing throws and that the output size comes out as the inputs' combined size minus 8. It should also check that the second file's audio PTS, decoded just past its pack and packet header in the output, is 5000 + 3600. That pins the 40 ms spacing and shows that the offset comes from the highest written PTS rather than from video.

Edge cases to keep in mind are private stream 2 and overrun packets, which must still be copied verbatim. The existing test for those stays as it is.